When a configuration file in a command-line batch has a specimen the walk cannot take, the refusal names the file, section, key and value, but it does not say how the value's text was read. A bottom written as "1,000" reads as 1 nm, so it is refused as not below the top. The user gets no hint that the comma was taken as the decimal mark, although they probably meant 1000. The refusal should end by saying how such a text reads and what it would be if the comma separates thousands, so the user can fix the file.

The batch test for specimens the walk cannot take builds refused files from the copper example: one with the bottom above the top, one with the top below z = 0, and so on. For each, it checks that the error names "is skipped, a run does not start on it: input/" plus the expected detail, and that no result folder appears. The number of errors and the loop bound are a literal 3. Nothing in it checks what a refusal says after the rule's words, so a value whose text may mean another number goes unexplained at the command line.

The fix belongs where findings are built. The finding helper for a configuration takes the read warnings gathered for that configuration and appends, for the matching section and key, how the text reads. That way the Specimen dialog's rule text stays the rule's own words, and the refusal just carries one more sentence. The read warnings are probably already collected while numbers are read, so no new reading pass is needed. Adding a separate, special-cased message for this one key would miss every other refusal that goes through the same helper.

Which texts get the note matters. "1,000" is a good case: an optional sign, one digit, the comma, three digits, and its last digit is 0. A writer of the general form would never produce 1.000, so the thousands reading is plausible. A real number like "1,234" may be a plain 1.234 and should not get the note. Counts get it either way. I also generalise the thousands check from a fixed comma to a given mark, so the rule for which mark counts lives in one place.

In this test I add a "comma" case with hZMinSpecimen=1,000. It expects the named detail "hZMinSpecimen = 1 nm, is not below its top, hZMaxSpecimen = 0 nm". It also expects the message to end with the tail of the rule's example text and then the sentence "The text "1,000" reads as 1, the comma taken as the decimal mark; where the comma separates thousands it is 1000." The expected ending is a new optional field that defaults to empty, so the existing cases need no change. The check compares the message's suffix of that length, with std::min guarding against a message shorter than the expected ending. An empty ending then compares equal trivially. A suffix check, rather than a search, pins that the note comes last, after the rule's words. The count and loop use std::size(refused) so later cases need no edits. The specimen-depth unit test gets a matching case and checks the full message prefix too.